Loading a model file into the open visualization happens in one blocking call. A large file freezes the program: nothing redraws, no progress shows, and there is no way to stop it. Log files already load in slices, with the same progress reporting and cancel, while the program keeps drawing and reading input. Model files should load the same way, with the same progress and end handling. Cancelling one should apply nothing of the file and say so in the log. Only one file of either kind should load at a time, and a refused second load should give a message that names both kinds correctly.

Today importModelFile does all of its work in one call. It checks for a visualization and refuses if m_import is set, blaming a running log import. It then calls sceneChanged, builds a VCModelFileLink on the stack, calls load, copies out the failure and errors, syncs the cursor and bumps m_runRevision. The log path works differently: beginImport opens a VCLogImport into m_import, and startImport either reads it whole or hands it to m_importHost. endImport then takes the import out, records progress and failure, and syncs the cursor. m_import is typed as VCLogImport, so the controller can only run log imports in slices.

I don't want a second, parallel set of slicing machinery. I'll widen m_import to a small abstract VCImport interface. It has begin, readFor, readAll, end, progress, failure, path and cancelledText. VCLogImport implements it, and a new VCModelFileImport wraps the link, which I'm splitting into begin, readLines, finish and stop. The part of startImport after the begin step becomes runImport. That is the part that either reads everything or hands the import to the host. startImport is then beginImport followed by runImport. startModelFile is beginModelFile followed by runImport. importModelFile becomes beginModelFile, then readAll, then endImport(false), so the blocking call still exists and goes down the same end path.

endImport has to stop assuming the import is a log. Its cancel message comes from cancelledText, because "Import cancelled after N lines" is wrong for a model file. Per the header comment, that one logs that the model file was cancelled after N lines and nothing of it was applied. When the ended import is a VCModelFileImport, endImport also copies its errors into m_modelFileErrors. It does this through a dynamic_cast, since skipped-line errors are specific to model files and don't belong in the interface. The old code bumped m_runRevision itself; I need to check that endImport still bumps it, or plots will show stale initial values. The old code also called sceneChanged, which beginModelFile no longer calls; I need to check that something else still marks the scene changed.

Mutual exclusion now goes both ways. beginImport used to pass a second log path to the running link's beginLogFile so the link would refuse it. That only makes sense when the running import is a log, so I dynamic_cast to VCLogImport for that case. Any other running import gets "Unable to import from log file while a model file is being imported". beginModelFile picks between the existing log-import message and "…while another one is being imported". If begin fails, for example because the file can't be opened, beginModelFile calls endImport(false) so that m_import is cleared and the failure is recorded, then returns false. m_importCancelled is reset just before the import is created. VCImport's destructor is defaulted out of line here, next to VCImportHost's.

The header needs a forward declaration of VCImport in place of VCLogImport. It also needs the new private helpers, the startModelFile comment, and updated wording in importModelFile's comment. VCModelFileLink needs its load loop rewritten on top of the stepwise calls, keeping the same summary line.

Tests should cover these cases. A sliced model file load through a host ends with the models applied and m_modelFileErrors filled. Cancelling partway applies nothing and logs the model-file cancel text, not the log text. Starting a log while a model file runs fails with the new message, and the reverse gives the log message. A second model file during the first gets the "another one" message. An unreadable model file path returns false with the failure set and no import left running. importModelFile keeps its old results.